On a desktop whose locale uses a decimal comma, such as a German one, hearing level profile files are written with commas in the reference lines, for example "14,25" where "14.25" is meant. The program's own reader accepts only a point, so a profile made on such a desktop is reported as damaged and cannot be loaded again. Profiles should always be written with a decimal point whatever the locale, and profiles already saved with commas should still load, so that users' calibrations are not lost.

Today profile_text formats each reference line's mean and spread through a local helper, fixed, which calls snprintf with "%.*f". That honours the C locale of the process, so once the desktop's locale is in effect, a German system writes "20,00" instead of "20.00". On reading, decimal_number treats only '.' as the decimal point, in both its validation loop and its accumulation loop. A comma therefore fails the check, and the line is reported as a damaged mean. The profile is written by us and then refused by us.

I fix both directions. For writing, I drop the local snprintf helper and use a locale-independent fixed_text from the common text_format code, built on std::to_chars with chars_format::fixed. Other places that print numbers or ports through printf-style formatting can share the same helpers, so fixing only this file would not be enough. For reading, I add a small decimal_point predicate that accepts '.' or ',' and use it in both loops of decimal_number, so files already saved with commas still load. The fields are split on spaces, so a comma inside a field does not clash with the line structure. The existing "only one point" rule still holds: "20,5.1" has two separators and must be rejected, while "20,5" now reads as 20.5.

The tests need to follow. The damaged-line case "20,5" is no longer damaged, so it becomes "20,5.1", which must still be named as "the mean". A written profile must contain "left 1000 20.00 1 0.00" with points. It would also be worth checking that a comma-written line reads back to the same value.